Writing a print run out as a folder of per-statement PDFs does more work than it should. The print file is read through twice: once only to count pages against the statement register, and again to draw every statement as a separate PDF, each with its own font subsetting. On large runs this repeats the same drawing and font work many times. The folder should come from a single drawing of the run, cut into each statement's file, with fonts prepared once. Page-count checks, warnings, error exits and the written folder's contents should stay as they are.

Today `RenderFolder` renders the print file once through a `CountingSink` that keeps nothing, only to learn the page count. It checks that count against the register and then renders the file a second time through `StatementFolderSink`, which opens a fresh PDF surface per statement. Every statement therefore pays for layout and font subsetting on its own, and the whole run is drawn twice. The counting pass exists so that a register that does not cover the pages leaves the folder untouched. That requirement has to survive whatever I change.

My plan is to make the first pass do real work. I render once into a `PdfSink`, but give it an `EnvWrapper` whose `OpenWritable` returns a writable file that appends into a string. That way nothing reaches disk before the register is checked, and the path the sink is given does not matter. After `pdf.Close()` I have the whole run as one PDF in memory. Only then do I call `CheckRegisterPages`, create the folders and clear old files. A `PdfSplitter` then loads those bytes, and for each register entry `Extract` pulls out pages `first_page - 1` onward, `pages` of them, with that entry's `DocumentInfo`. Each part is written with the existing `WriteWholeFile`, and its size and count are added to `result.bytes` and `result.files`. Fonts are subset once for the whole run. With rendering done once, `CountingSink` has no use left and goes.

I could instead teach `StatementFolderSink` to share font state across its surfaces, but the surfaces belong to cairo and I have no hold over that. Cutting pages out of a finished PDF is under my control. It also keeps the bookmarked single-PDF path and the folder path built from the same drawing.

The splitter only understands the layout it was written for, and another cairo could produce something it cannot read. So if `Load` fails, or if it reports a page count different from `result.pages`, I fall back to the old per-statement drawing through `StatementFolderSink`. That means a second render, but only in that case. The fallback gets its own `Diagnostics`, which I do not print, because the warnings were already given after the first render and saying them twice would be noise. A failure on that path still returns through `cannot_write(sink.error())`.

Ordering matters for the exits. An unreadable print file still gives `kExitNoPrintFile` before anything is written. A failing `pdf.Close()` becomes `cannot_write` with the sink's error. One difference is that warnings are now said before the register check, so they also appear when the register does not match. That seems acceptable, since they describe the print file itself. A write failure on a cut part reports "no es pot escriure" with that file's host path. The whole run now sits in memory at once, which I accept for a single print file.

For tests, the fallback needs direct cover because ordinary runs will no longer reach it. With page counts of 3, 4 and 2 against two entries, only the exact count should finish cleanly. `a.pdf` should hold two pages whenever at least two exist, and `b.pdf` should appear only when the third page does, with the right text. The splitter should refuse non-PDF bytes and a document with a bogus `startxref` tail. Its text-string encoding should escape parentheses and backslashes, and fall back to UTF-16 hex with a BOM for non-ASCII text, including surrogate pairs. The existing test that joins the folder's page texts against the single PDF should keep passing, since that shows the split files carry the same pages.